Drawing an opaque 32-bit ARGB or PARGB bitmap over and over is slower than it needs to be. Nothing remembers that the page was already found fully opaque, so every pixel has to be read again on each drawing. The answer should be found once and kept, and then thrown away whenever the pixels may have changed: SetPixel, WritePixels, a write lock, a new palette, a rotate or flip, or another frame. It must never be stale. For example, a pixel made see-through after a drawing has to show as see-through the next time. Pixels the bitmap only borrows (FromScan0) are changed by their owner without the bitmap knowing, so they have to be checked fresh on every call.

Right now the bitmap keeps no record of whether its pixels changed. SetPalette, SetPixel, WritePixels and AdoptFrame simply write. UnlockBits returns straight away for a read-only lock and also for a direct lock, because whatever was written through a direct lock is already in the rows. So there is no single place where I can learn that the pixels are different. Any opacity answer kept across drawings would go stale silently.

My plan is to count possible changes rather than keep a plain "opaque" flag. I'll add a counter, pixelChanges_, that every mutating path bumps through a small PixelsMayChange helper. Next to it sits opaqueAtChange_, which holds the count at which the page was last found opaque, plus one, so that zero means unknown. A bool cleared on each change has a race: a scan that starts before a change could store "opaque" after the change and outlive it. With the counter I read the count before scanning and store the result only if the count is still the same afterwards. The query is const and may run from concurrent drawings, so both values are atomics and the cached one is mutable.

The edge cases are these. Formats other than 32bpp ARGB and PARGB answer false. While a write lock is held the answer is false, because the caller is writing through Scan0 at that moment. Borrowed pixels, meaning owned_ is null, are scanned on every call and never cached. LockBits with write access bumps the counter when the lock is taken. UnlockBits bumps it again for every write lock, direct or converted, before the direct-lock early return. The scan reads two pixels at a time with memcpy into a 64-bit word and ANDs it against 0xFF000000FF000000. That mask puts alpha in the top byte of each half, so it assumes a little-endian layout. An odd width leaves one last pixel, which I check alone.

Other places need attention too. RotateFlip has to invalidate the cached answer. If it replaces pixels through AdoptFrame it is covered, but I still need to check that. The drawing path should call the new query instead of scanning on its own, and I need to confirm that an opaque result is what lets it skip the premultiplied copy. Bumping the count on SetPalette does nothing for 32-bit pages, but it costs almost nothing and keeps every mutator consistent.

The tests should use an odd width so the single-pixel tail is exercised, and cover both 32-bit formats. For each kind of change, the test asks twice to hit the kept answer, makes the change, and expects false. The changes are SetPixel, WritePixels, a direct write lock (which must also be false while held), and a converted 64bpp write lock. I also want 24bpp to be false, and a FromScan0 view whose borrowed buffer is edited underneath it. Finally, a drawing test: draw an opaque picture, set one see-through pixel, draw again, and expect a result that differs from the first drawing and matches a fresh bitmap with that same pixel.